The FTP client's control-connection reply handling can only be driven by bytes actually read from a socket. Tests and callers need a way to push raw reply bytes in as if received, so multi-line and split replies can be exercised without a live server.

Right now ReplyReader reads into FReplyBuffer, bumps FReplyBufferLen, then does the line splitting and dispatch in the same body: it terminates the buffer and loops while bytes remain, handing whole lines to TakeReplyLine and ProcessReplyLine. There is no entry point that skips the socket read. I'll move everything after the length update into a private ProcessReplyBuffer(ErrCode), have ReplyReader call it, and add a protected FeedReply(Bytes, ErrCode) that copies bytes into the buffer and calls the same routine. Sharing the routine keeps one parsing path rather than a second copy of it.

FeedReply must respect kReplyLimit. It copies in chunks no larger than the free space and processes each chunk, so input larger than the buffer still drains through. If no space frees up, it stops. That probably means the reader has closed the connection or hit ReplyLineTooLong. Tests should pin down three things: a reply split across calls, a multi-line reply fed in one call, and an oversized feed that stops without overrunning the buffer.